The options dialog has no place to set where the stock boards get their live quotes from. Other settings such as the URL, the folders and the RSI values can already be changed there, but the quote host cannot. A user who wants to point the boards at a different source has no way to do it from the app. The options dialog should show this setting, load its current value when it opens, and save any edit when it closes, just as it does for the other text settings.

At present frmOption builds its line edits through the edit() helper and lays each one out with row() under a label, most of them Japanese, though the URL row's label is plain "URL". The constructor copies each value from the config into its field through q(). saveOnUnload() writes each field back to the config through s(). TxtUrl is one setting handled this way. The quote host that the stock boards read, stored under the key QuoteHost according to the header comment, has no field in the dialog, so it cannot be edited here.

I'll follow the existing pattern exactly rather than invent a separate dialog or a special path. That means one more QLineEdit, TxtQuoteHost, declared in the header next to the others. It gets created with edit("TxtQuoteHost") and placed with a row labelled 株価ボード取得先 directly after the URL row, so the two address-like settings sit together. It is loaded from c.TxtQuoteHost in the constructor and saved in saveOnUnload(). Reusing q() and s() keeps the string conversion the same as for every other field. The config struct probably needs a TxtQuoteHost member, and its load/save probably needs to map that member to the QuoteHost key. Both still need a look. I also need to check that the boards read the setting from the config rather than from a fixed value.

Edge cases are limited. An empty field round-trips as an empty string, just like TxtUrl, and what the boards do with an empty host is outside this dialog. A test should open the dialog with a known c.TxtQuoteHost, check that the field shows it, edit it, run saveOnUnload(), and check that the config holds the new value.